In a built game, where resources are packaged in the built game's own form and carry ".dat" names, the image loaders here still read them as plain files. Image bytes and PCX dimensions then come out wrong or fail to load. They should load exactly as they do from a project folder.

Today read_image_file calls core::read_file with the kMaxImageFileBytes cap and a truncated flag, clearing the bytes and failing if the read fails or truncates. read_pcx_size checks std::filesystem::file_size against the same cap, then uses core::read_into to pull kPcxHeaderBytes of header for pcx_size. Both read raw disk bytes, which is wrong for a built game's resources. The loaders need the resource readers from core/protect.h, which take the same arguments, so I can swap the calls and keep the caps, the truncation rule and the header length as they are. I prefer that to adding build checks in each loader.

The other loaders change the same way: the BMP palette, shape, visual, brain, 3ds, track and camera loaders, and the background loader, which also has to tell a ".dat" background description from a PCX image. One loose end is the file_size guard in read_pcx_size, which still measures the file on disk. It probably still works if a resource's size on disk matches its content, but that needs a look. Tests should pin down that a built game's image and PCX header give the same bytes and size as the plain project copy, and that oversized files are still rejected.